When a document is copied for printing, every text run of every section is copied, even though most runs carry no link and never change once the text is finished. That wastes memory and copy time on large documents. Plain runs should be shared between the screen document and the print copy. Link runs need their own hover, visited and focus state per document, so they must still be copied. Hovering a link on screen must not recolour the printed copy. The copy must stay usable after the screen document is cleared.

Today TFontList derives from TFreeList<TFontObj>. It owns its runs outright, and TSection::CopyTextFrom clears the list and adds f->CreateCopy(this) for every run of the source section. So a print copy duplicates every TFontObj, including the ones that are plain text. Those cannot be shared today, because single ownership is built into the list type.

I will change TFontList into its own small class that holds a vector of shared_ptr<TFontObj>. It keeps the accessors callers use: Count, Items, operator[], Last, Add, Delete, Clear, and begin/end. A new AddForCopy either pushes the same pointer or pushes a CreateCopy. The rule is to copy when the run IsLink, or when it has an FIArray or a TabControl, because those hold per-instance state. I keep TFontList rather than reaching for a general shared freelist because it has only this one sharing rule. Construction sites in the section code switch from make_unique to make_shared. A shared run's Section pointer still names the screen section that made it, so I note that in the field's comment.

One edge case matters most. The copy has to outlive the screen document's sections, and the shared_ptr does that by keeping each run alive. The test should build a paragraph with plain, bold and link runs, take a copy with links active, and check that exactly the non-link runs are pointer-identical. Then it should hover the screen link and check that only the screen's two link runs gain Hover, with the printed runs unchanged. Finally it should clear the screen document and lay out and paint the copy, checking that the plain text is still drawn.